The project's shared helpers (text formatting, logging, map paths, settings parsing, map and command utilities) all sit in the global namespace. That makes it hard to tell which module a call belongs to, and short, generic names such as upper, trimRight or logLine risk clashing with each other or with names from other libraries. We want these helpers grouped by module under their own namespaces, the way the platform layer already is, with every caller, including the settings loader, written to match. Loading the settings file and the contour fill defaults must behave exactly as it does now.

This file loads KESTCFG.DAT through PROPERTIESLOAD and reads the contour fill defaults through readContourFillDefaults. It calls many free helpers by bare name: traceFlag, logLine, mapPath, fmtA, upper and trimRight from the general utilities, and readSettingsTextLines, readSettingsLine, settingsInteger, settingsFirstWord and settingsNumberWords from the settings parser. Only platform::messageBox is already qualified. The files that define these helpers are moving them into namespaces: the parser's definitions become settings::readSettingsLine, settings::settingsInteger and so on, and the general helpers move under core, as the qualified core::trimRight and core::fmtA calls inside the parser show. Once those definitions move, the bare calls here will no longer resolve, so this file has to follow.

I will spell out the namespace at each call: core:: for the general helpers and settings:: for the parser functions. I could add using-directives at the top of the file, and that would be a smaller edit. But it would bring every name from core back into the file's scope, which is the very mixing of short names into one scope that this work removes. The explicit prefix also shows a reader at a glance which layer each call comes from, and it matches the platform:: style the file already uses. The map and command modules follow the same pattern with maps:: and command::.

Some names stay unqualified. The anonymous-namespace helpers tracing, failure and deriveSettingsValues are local to this file. PROPERTIESLOAD and WTQAVLN are left as they are, and so are settingsState, SettingsStore, ContourColourSettings, RgbColour and SettingsReader::Loader. I still need to confirm that none of these moved into a namespace with the helpers. If any did, the build will fail, and I will qualify it the same way. I also need to check that the enumerator SettingsReader::Loader, passed to settings::readSettingsLine, is still visible where it is declared.

Behaviour must not change, so I will only touch the names and keep every expression intact. That includes the trace test of bit 1 in traceFlag, the folder taken from the first five characters of MapFileName, the kMapFileNameWidth and kDirectoryWidth padding, and the rule that a directory which already fills all 55 characters gets its trailing backslash as a 56th character. The same goes for the "DATA\\OTHER.MAP" comparison that picks the high-resolution flag, the "C:" fallback when the directory is shorter than two characters, and the clamp of KeyColourCount to kEntries. The longer qualified names push a few lines past the formatter's limit. The readSettingsTextLines condition and the MapFileName assignment will wrap, which is only layout.

One subtlety is argument-dependent lookup. With std::string arguments, a bare call would search std but not core, so a missed qualification shows up as a compile error rather than quietly binding to another overload. That is reassuring. Still, I want a full build of every translation unit, not only this one, since other callers across the project need the same treatment.

For tests, the compile is the main guard. Beyond that, I want the existing load paths pinned down. A complete KESTCFG.DAT should still load with the same derived map file name and directory. A missing file should still return kSettingsFileMissing and log "Unable to open KESTCFG.DAT file". A line with a control character should still produce the "LINE n OF KESTCFG.DAT REFUSED" message. A short contour defaults file should leave the entries it does not reach unchanged, and an empty one should change nothing. If tests for these exist, they should pass without edits. If they don't, this is a cheap moment to add them.